Several sources no longer match what the project's clang-format configuration produces. This test file has hand-wrapped calls, an unwrapped word table and a misplaced argument after a raw string literal. Other files have long single-line loops, switch cases laid out differently from their neighbours, and a header indented differently from the code around it. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check fails. I want the tree brought in line with the configured style, with no change in behaviour, so that later diffs contain only real edits.

The test code here works, but its layout is not what clang-format emits. The word list in SharedStringsText sits on one line that the formatter wants to break into two aligned rows. The libdeflate_deflate_decompress_ex call in LibdeflateInflatesTo and the DeflateInPieces call are wrapped at different points than the formatter chooses. The argument after the embedded Python raw string, {path.string()}, sits on the closing line instead of on its own line. The crc32 expectation is also split differently. None of this matters to the compiler, but it makes running the formatter noisy.

I will run the formatter over the file rather than re-wrap lines by hand. Its output is reproducible, and the next person who formats the file gets no diff. Hand-fixing only the worst lines would still leave whatever the tool disagrees with. The same holds for the other files. They follow a 4-space style, probably from a separate configuration, and there the fixes are splitting long for-loop bodies, collapsing short case labels onto one line, and re-indenting the LargeAllocator template. So I will format each file with its own configuration and not force one style on all of them.

The main risk is touching content rather than whitespace. The Python script inside the raw string literal has to stay byte-for-byte identical, because any change to its indentation breaks the zip check it performs. The CJK entries in kWords must keep their exact bytes, since the compressed test data is built from them. I also need to confirm that the formatter only moves tokens and does not reorder includes or rewrite literals in a way that changes meaning. The allocator header is the likeliest place for that, since every line of the LargeAllocator body moves.

No new tests are needed, because behaviour is unchanged. What I need to confirm is that everything builds, that the existing DeflatePieces and zip round-trip tests still pass unmodified, and that a second formatter run over these files produces nothing. That last check shows the tree is stable under the configured style.